Building an answer-sheet data packet from a manuscript grid in tests takes hand-written steps: copy every cell, append the grid sheet, serialize. Test code and production code can drift apart. Tests should build grid packets through the same shared path the application uses.

Today gridPacket in this test file rebuilds the packet by hand. It allocates AnswerSheet::GridCells sized to the grid's rowCount and copies cell(c, r) for columns 1 through 21 into setCell(r, c, …), which also swaps the argument order. It then appends a grid sheet for id "1001" to a RecordSet built from FieldLists::answerSheet() and serializes it with DataPacket::write. That duplicates packet assembly. The hard-coded 21 columns and the row/column swap are easy to get wrong or let go stale.

I'm replacing it with a single call to AnswerPacket::build, which takes the empty RecordSet and a descriptor carrying the AnswerSheet::Grid kind, the id, and a pointer to the grid. The builder owns cell copying and serialization, so the test exercises the real path. That means including manuscript/AnswerPacket.h, and the builder and descriptor probably need to exist or be extended elsewhere. The existing load tests should still pass unchanged, which confirms the bytes stay equivalent.